With 禁止下载ActiveX (download control 0x400) turned on, a page can still start downloading programs or plug-ins by itself, for instance through iframes it adds, and these are not reliably stopped. They should be refused with no question at all and a status-bar note naming the address. Other files the page starts should still get the usual once-per-page question, and a program the user clicks should be asked about like any download. The ban is only useful if the page cannot get around it.

Today the WebKit engine enforces the ban on its own. It keeps navOrigins_, a short history of recent navigation URIs marked by whether the user asked for them, with redirects inheriting the mark. RefuseDownload then checks each response decision against that history and rejects a program or plug-in unless the newest entry with its URI is marked as asked for by the user, calling an onRefused callback that sets status text only when the view is active. This is a second guess at "started by the page" running next to the byUser mark OnDownloadStarted already puts on each download (kDownloadByPage). Matching by URI in the response policy probably misses frame-started downloads, and the two guesses can disagree.

I'd rather decide in one place, where a download's origin is already known. So the engine only stamps each download with a flag saying whether the ban was on for its view. WebKitDownloads reads that flag into the DownloadOrigin, along with the response's MIME type. DownloadsController::OnDownloadStarted then cancels a download that is not by the user, is under the ban, and IsProgramOrPlugin judges as one. The name tested is the suggested name, or the URL when that is empty. The refusal comes before the per-page verdict, so it never uses up the page's question. The status text moves to the tabs. The navOrigins_ history, RefuseDownload and onRefused all go away, and SetDownloadControl keeps only the flags, at every call site.

Refusing now means cancelling a download that is still waiting for its destination. When the view is gone, WebKit may crash on such a cancel, so the downloads owner's destructor should leave those alone. A test should cover a page whose iframes fetch an .exe by name and a .deb by MIME type. It should check that neither is asked about or saved, that a later plain file gets exactly one question and then a save location, and that a clicked program is still asked about.